Download nodes have no test today of how a run actually fetches files. The neighbouring transfer tests cover uploads, but nothing checks that a download node pulls a file over HTTP or FTP into the run's folder, handles binary content exactly, replaces a file left by an earlier attempt, and removes it when the fetch fails. Nothing checks either that an HTTP error status or an unusable location type is reported as a failure. I want these behaviours pinned down so later work on the transfer code cannot silently break them.

Next to UploadToBucketSendsTheFileThenTheBucket I have a local BucketService HTTP server and an FTP fixture rooted at Ftp().Root(). ProcessDownloadNode, driven through TransferFetcher, is probably already what the runner uses for download nodes. No test calls it against real servers, so its results are checked nowhere: the file on disk, the node's Done flag and the error text.

I will write one table-driven test rather than four separate ones, because the setup is the same for every case. Each case gets a fresh TempDir, a manager whose setupDirectory creates the "acme_1" run folder, a location node named "web", and a download node that takes that location as input and writes to "got". The cases are: HTTP from a URL built on web.Endpoint() plus "files/", FTP through FTPSource(Ftp()), an HTTP path the server does not serve, and a "bucket" location. For the failures I only check that the message contains "404" or "unknown source type". I avoid full messages so the test does not tie itself to wording that is likely to change.

The edge cases need care. The HTTP body is built as a 16-byte std::string containing a NUL and a CRLF. A transfer that stops at the NUL or rewrites line endings would then fail the test. Before each run I write a stale "got" file that is longer than any expected result. A fetch that overwrites without truncating leaves a tail of old bytes, and ReadFile catches that. For the failing cases the test requires that the stale file no longer exists, that node.Done stays false, and that r.err is set. For the successful cases it requires that Done is set and the bytes match exactly.

Building RunState by hand needs a Setup, RunArgs, SetupRunStatistics, a background context and a date. I copy the field order from the struct. The same broader work wires calculation nodes into the runner and moves RunNode into the shared header. None of that changes this test's setup, but I will check that this test file still compiles against the updated header.